When a level is solved, the summary line gives moves, pushes, states and time. It does not say whether the push count is the minimum. A solution found by the weighted fallback search looks the same as an optimal one, so players comparing solutions are misled. The summary should state which case applies.

Today `SolveResult::summary` builds the Solved line from the key count, `pushes`, and the shared figures string of states and seconds, and it stops there. The result already carries `pushOptimal`, which is false when the optimal pass runs out of room and the weighted search takes over. The summary ignores that flag, so the two cases print identically. The existing test only pins the prefix and checks that the line ends in 's', the end of the seconds figure. That check still passes if what follows the time also ends in 's', as "; no solution has fewer pushes" does.

I'll append a clause after the figures based on `pushOptimal`: "; no solution has fewer pushes" or "; a solution with fewer pushes may exist". Putting it last keeps the existing prefix intact for anything that reads the front of the line. I'll also add a comment saying why the weighted pass needs the warning. In the tests, the solvable-boards case should assert the line ends with " s; no solution has fewer pushes". The fallback test, which already asserts `pushOptimal` is false, should assert the "may exist" ending.